When the bridge refuses a command the game wrote to cmd.txt, the game is never told. This happens when the command is too large or contains a zero byte. It also happens when a stale command, written before the bridge started, is thrown away at startup. Each case is only noted in the debug log. The game should be able to read from the events file that the command was taken and that it failed, and why, so it stops waiting for an answer.

Today RunTakenCommand has two refusals. A file over kMaxCommandBytes logs "cmd ignored: longer than …" and returns. Bytes containing '\0' log "cmd ignored: holds a zero byte" and return. DiscardStaleCommands logs the trimmed leftover command and removes the taken file. None of these leaves a trace the game reads. The events vocabulary now defines "taken|<text>" followed by "failed|<seq>|<reason>|<server's text>", with kFailedNotACommand and kFailedDiscarded as reasons. So each of these paths should record a taken event and then immediately fail it through the command_outcomes helpers, CommandTaken and CommandFailed.

For the two refusals I pass empty text to CommandTaken. The bytes were either not read in full or are a broken write, so they are not worth echoing. CommandFailed presumably returns void, so writing `return CommandFailed(...)` keeps each path a single exit. In DiscardStaleCommands I only emit when the trimmed command is non-empty, the same condition the debug line already uses, so an empty leftover produces no events. The rest of the outcome wiring, like answering joins and refusals and failing requests still waiting when the session ends, lives in other files.

Tests should pin down:
- an oversized cmd.txt gives "taken|" then a "failed" line naming that seq with reason not_a_command;
- a zero byte gives the same pair;
- a non-empty stale command gives "taken|<text>" then a "failed" line with reason discarded;
- an empty stale file gives nothing.